Waiting for the trigger notice can hang for good. If the serial device disappears or the line reports an error while the units wait for the trigger, the wait does not notice and only the operator's stop ends it. The noise monitor arms units free-running, so they should start at once. If their notice never arrives, it spins until someone stops it.

A lost link should end the trigger wait with a message saying what the line reported. A free-running arm should give up after the status time-out. A triggered arm should still wait as long as the shot takes. These time-outs must be testable without real multi-second sleeps.

Right now `Attendi_Trigger` loops until three notice bytes are buffered or `stop_` becomes 1. Nothing else ends it. `on_comm_event` already sets `Errore_Linea` to -1 for device, frame, overrun and similar events, but the trigger wait never reads that flag. `Leggi_Unita` clears it when a read begins, so an error met in the trigger wait is simply forgotten. The noise monitor wraps `Attendi_Trigger` in its own loop that keeps calling it until it returns non-zero. A free-running arm whose notice never comes therefore holds the monitor until stop.

I'll give `Attendi_Trigger` a parameter for the kind of wait, defaulting to the until-fired behaviour so existing callers keep their meaning. A triggered shot may legitimately take minutes, so only the free-running kind gets a deadline. I'll reuse `status_timeout_ms` for it rather than adding another setting: free-running units start at once, so their notice is due about as soon as a status byte would be. Its 0 meaning "wait until stopped" carries over. I'll update the config comment to say it covers both.

The line error check goes into the loop before the pump. When `Errore_Linea` is -1, the wait returns 0 with an error naming the cause. To phrase that cause, `on_comm_event` should record a readable text alongside the flag. I'll add a small helper mapping each error code to words. For a device error, it prefers the port's own `error()` and falls back to "the device has gone". Unknown codes become "communication event N". A break only counts when `break_is_link_error` is set, so the text is recorded only then. One thing I still need to confirm is that the arm clears `Errore_Linea`. Otherwise a stale error from an earlier shot would end a fresh wait at once. The comment in `Leggi_Unita` about errors before a read should then talk about errors between units rather than in the trigger wait.

To test a 2000 ms time-out without sleeping, the waits need an injectable clock. I'll pass a clock into the constructor, defaulting to a steady one, and replace every `MonoClock::now()` in the waits and drains with `clock_.now()`. `TimedPause` goes through the pump on its own timing, so I'll add a member `timed_pause` that loops on `clock_` for the `TimedPauseLength` of the reopen pause. That keeps every time-out and pause on one clock. While I'm in `wait_block`, I'll also set a `read_stopped` flag when a read ends because of stop, and reset it at the start of `Leggi_Unita`. That probably lets callers tell a stopped read from a failed one.

The noise monitor now calls the free-running wait once per pass and pumps. It breaks on stop. If the wait returned 0 without a stop, it reports the failure in the same "ERROR ! … module: … The noise monitor is ended." form used when the arm fails. That message moves into a shared lambda.

The existing test asserted that a frame error during the trigger wait is survived. It has to flip: the wait now returns 0 with "the link was lost while waiting for the trigger: a framing error", and `stop` must still be 0. A 10-second operator stop guards against a hang. After `Riapri_Porta` and a new arm, the next trigger and read must still succeed. A second test uses a stepping clock that advances 100 ms per pump pass and a simulated free-run delay far beyond the time-out. The free-running wait must end with "no trigger notice came within 2000 ms of the free-running arm". An until-fired wait on the same runaway clock must not time out.